Two test files each carry their own private copy of the same "envelope printer" capabilities (Letter and #10, a quarter inch unprintable on every side, one manual tray). One copy hardcodes 600 dpi and the other takes the resolution as a parameter. The copies can drift apart. The fake spooler should provide this printer setup once, with the dpi selectable, so every test describes the same printer.

In this test file, an anonymous-namespace helper `envelopeCaps(int dpi)` builds a `PrinterCaps` with two papers. Each has 635 margins on all sides. It adds one "manual" `SpoolerBin` and a single resolution of dpi by dpi, then calls `NumberPapersAndBins`. The page fixture passes the result to `FakeSpooler::AddPrinter`. Another test file has a near-identical `envelopeCaps()` that is fixed at 600. The two are duplicates that differ only in how the resolution is chosen.

`FakeSpooler` already exposes a static `OfficeCaps()` as a canned printer profile. So the natural place for this setup is a sibling static, `EnvelopeCaps(int Dpi)`, and not a shared test-local header. I keep the dpi parameter because this file's fixture varies it. The other file just passes 600. The body moves over as it is, so the papers, margins, bin and numbering stay the same. That means both fixtures should behave exactly as before. Here I only delete the local helper and call the spooler's version. The existing tests that use this fixture are the check: they should pass unchanged at every dpi they use.